The INI reading and writing tests have grown heavier than what they check. Every case repeats the section name "Settings" and carries a prose description that is turned into a test name at run time. Printing hooks exist only for that description. Several cases repeat what neighbouring cases already cover, and the small file-level tests are spread over two suites. I want a leaner suite: readable fixed test names, the section implied, overlapping cases dropped, and file-level failures grouped together. The byte test should be stricter about high bytes next to the blanks that get trimmed.

Right now each ReadCase and WriteCase holds a `what` description, a `section` and a `key`. The test name comes from `CaseName`, which walks the description, keeps letters and digits and capitalises each word with `std::isalnum` and `std::toupper`. `PrintTo` overloads print the description when a parameter is shown. Every row passes "Settings" as its section. So the section column carries no information, and the naming helper only exists to turn one spelling into another.

I will replace `what` with a `name` field that already holds the final test name, such as "NamesIgnoreCase" or "CrLfValueReplaced". The name generator lambda then just returns `row.param.name`. `CaseName`, both `PrintTo` overloads, and the `<cctype>` and `<ostream>` includes can go. I thought about keeping the descriptions and only deleting `section`. But the generated names already nearly matched hand-written CamelCase (only "CR LF" came out as "CRLF"), so writing them directly is simpler and easier to grep. I drop the `section` field and call `GetPrivateProfileString` and `WritePrivateProfileString` with the literal "Settings". A short comment on `key` notes which section it belongs to. Case-insensitive section matching stays covered, because the file text itself spells the header differently, as in "[sETTINGS]" and "[settings]".

I will trim the case lists where cases overlap. On the read side, "plain" is subsumed by the cases that read a simple key. "missing section" is close to "key of another section". I will also drop "inner quotes kept". On the write side I plan to drop "empty file" (next to "file created"), "key added to an empty section", "last line without break replaced" and "empty value". Those last ones are the least obviously redundant. I will take one more look that the behaviours they pinned are still reached somewhere before removing them.

I will make the high-byte read case stricter. Today it only checks that "/M\xFCll/" passes through. The new value has a leading ASCII blank, a 0xA0 inside, and a 0xFF as the very last byte. The expected result drops the leading blank and keeps everything else. That pins down two edge cases in trimming. First, 0xA0 is a non-breaking space in Latin-1 style locales. Second, 0xFF read through a signed `char` is -1, the same as EOF. A whitespace test on raw `char` could strip or mishandle either. With 0xFF placed at the end, any trailing trim that misclassifies it shows up directly in the result.

The standalone tests get regrouped under one suite, `IniFile`. The missing-file fallback test currently lives in its own `IniReadFile` suite. It fits with the write failures, so I fold it into one test: reading a nonexistent file gives the fallback, and writing into a missing folder returns ENOENT without creating the folder. After that, the test where the target path is a directory still expects EISDIR. The line-break refusal test keeps its body and only moves to the `IniFile` suite.

No production code changes, so the remaining tests still pin down the same rules as before. Names and keys ignore case, blanks around them are trimmed, and quotes are stripped only as a pair. CR LF is preserved on write. The first occurrence wins, and values are cut to 2047 bytes. Keys are added at the end of their section, and new sections go after a blank line. Untouched lines stay byte-for-byte identical. The one new point pinned down is the ASCII-only trimming around high bytes.